Today `orvelactl da read`, `da watch` and `da status` always start a DA server object inside the orvelactl process for the given folder, even when a running server already serves that folder. That second instance opens the same lines, so the answers can disagree with what the running server is doing. When a running server owns the folder, `da read` and `da watch` should get their values through that server. `da status` should refuse with a clear message rather than start a rival instance. The help text should say which server the commands reach.

Right now the DA commands always build a THostedServer for options.dir and work through COM. TDaSession creates the server and one group and adds the items. RunRead calls SyncIO Read. RunWatch subscribes through a TOpcDataSink, and RunStatus asks GetStatus. None of them checks whether another process is serving the folder. On a served folder this means a second master on the same lines and a second view of the configuration. The other commands are getting the same treatment: config rewrite/demo, scan and the editing device commands now take ClaimUnserved and refuse on a served folder. For da, reading is harmless if it goes through the owner, so the better answer is to route to the owner, not to refuse.

I construct a TFolderClaim from options.dir at the top of each Run function. If claim.Served() is true, read and watch go to ServedDaRead and ServedDaWatch with claim.SocketPath(), the options, the items, and for watch the rate and count. Status has no served counterpart yet, so it throws NotThroughServer("the DA server's status"). That is better than quietly hosting a rival server. The check has to come before TDaSession or THostedServer is constructed, or the hosted instance would already be up.

Both paths have to print the same thing, so the output code cannot stay private to this file. TItemValue, ItemJson and PrintItem move out to ItemOutput as TDaValue, PrintDaValue and PrintDaValues, and the served path uses them too. The local PrintItem asked IOPCServer::GetErrorString directly. A served connection has no IOPCServer, so the shared printer takes a TErrorText callback. Here ErrorTextOf(server) wraps GetErrorString and returns an empty string when the server gives no text. TDaValue holds its value as Json, not as a TComVariant, because the served side gets JSON over the socket and has no variant at all. So RunRead and TChangePrinter convert with VariantJson(states[k].vDataValue) and VariantJson(values[i]). RunRead still clears the variant afterwards, and the change printer leaves the sink's values alone as before.

The exit code must not change. The removed loop returned kExitGood only when every item was Good(), meaning succeeded with quality masked by OPC_QUALITY_MASK equal to OPC_QUALITY_GOOD, and kExitItems otherwise. PrintDaValues has to keep that rule. It also has to keep the JSON shape: an indented array for read, one line per object for watch, with the keys item, value, quality, timestamp and error, and a null value on error. I need to check that ItemOutput dumps with the replace error handler as before, and that the HDA side, which moves THdaItem out in the same way, agrees on the shared helpers.

The subcommand help for da now says it uses the server serving the folder, else one hosted here. The Commands.h comment says the same. I also want to look at how TFolderClaim behaves when the folder has no claim file, and when a stale claim is left from a dead server. A stale claim should not send reads to a socket nobody listens on.

Tests should cover four things. On an unserved folder, read and watch output and exit codes must match what they were before. On a served folder, read must print the same JSON for the same items and return kExitItems when an item is refused. Status on a served folder must fail with the NotThroughServer message and start no hosted server. The text error line must still append the server's error string when one is known, and leave it off when not.